The editor folder is one flat pile of headers, so the layering test can only treat the whole editor as a single layer. Nothing stops a dialog from including the main window, or the timeline from reaching into commands. The editor's parts should sit in their own folders and be layered like the rest of the tree.

Today this test file includes the editor headers it needs straight from the editor folder: About, ActionTable, EditorSettings, HelpCommands, MainForm and MyCheckUpdate. The layering test has a single "editor" entry in kLayers, so any editor header may include any other. To layer the editor, I am moving its headers into subfolders by part: tree, base, capture, timeline, dialogs, commands and window. The layering test then gets those subfolders as layers of their own, and a header belongs to the deepest layer that holds it. Under that split, EditorSettings goes to base, ActionTable and HelpCommands to commands, About and MyCheckUpdate to dialogs, and MainForm to window. WindowControls stays at the top level of the editor, so its include does not change.

This file only needs its include paths updated, sorted alphabetically with the new folder prefixes. Its behaviour stays the same. Every other file that includes these headers has to be updated the same way: other tests, the benchmarks, and the entry point that includes About and MainForm. The build lists probably need the same moves, which still needs a look. The layering test itself should show that an upward include between the editor's parts is caught. Tests that include from several parts are checked against what their folder may include, so they are not affected.